Masking a column whose values are nearly all distinct, such as identifiers, e-mail addresses or amounts, is slower than it needs to be. A de-duplication table is still built over every value and finds almost nothing to share, and that pass costs about as much as the rest of the work on the value. With a result cache, the first rows are even read into inputs and then thrown away. I want such columns masked without any grouping, with or without a cache. Columns that really repeat should keep their grouping. Every answer must stay exactly as it is.

Today maskValues treats a column that readsDistinct in two ways. With a result cache, it calls readDistinct on the first min(total, kBlock) rows and builds the inputs and the row map. If at most half of those rows are distinct, it groups the whole column and hands the groups to maskDistinctInto. Otherwise it clears masked.at and falls through to maskInputs block by block, which groups each block again. Without a cache it always takes the block path. So a mostly distinct column always pays for hashing and table lookups on every value, and those lookups save nothing. In the cached case the sample's inputs are also built only to be dropped.

The decision should rest on cheap evidence. groupRows is pulled out of readDistinct, which lets countDistinct count the sample's groups without building any inputs. From the sample's count of repeats I estimate the size of the value set with the birthday relation, where repeats come to about s²/(2V). The number of distinct values expected among n even draws is V·(1−e^(−n/V)), which gives the share of repeats I expect, and std::expm1 keeps that precise when n/V is small. The rows that matter differ by path. With a cache the whole column becomes one piece, so n is total. Without a cache, blocks are grouped on their own, so n is the sample size. If the expected share is at most 1/32, I skip grouping entirely. I read the inputs with readInputs, which still needs a look to confirm it fills the inputs from rows [from, to) in order. The row map is then the identity offset by base. Otherwise the old cached test, 2·distinct ≤ sample, still picks full grouping, and anything else goes to maskInputs.

In the ungrouped path, equal values can now reach the masker more than once, so maskDistinctInto can no longer assume distinct inputs. It becomes maskEachInto, which answers each input on its own. Masking is deterministic, so a repeat gets the same answer. I also give it a path for when there is no cache, with no hashing there, and prefetching of the cache slots when there is one. With a cache I mask in one piece, because a later block would look up every value in the cache the earlier blocks filled. Without a cache I stay in kBlock pieces.

Edge cases. A sample with no repeats, or zero rows, gives a share of 0. An empty column then returns empty answers without entering the loop. Nulls count as one group in countDistinct, and maskEachInto answers keyless inputs through maskOne. masked.at is resized before the branch, and the maskInputs fallback still clears it.

Tests should check that an all-distinct column gives the same answers as before, with and without a cache, and that the cache is filled afterwards. They should also check that a column with a few repeats that lands on the ungrouped path maps equal values to equal answers, with null rows mixed in. Beyond that, a heavily repeating cached column should still be grouped, and an empty column should return nothing.